When a formula drawing is handed to rsvg-convert to be turned into a picture, there is no test that checks what the converter actually receives. The converter needs a standalone SVG. It should declare the SVG namespace, give its width and height in px rather than ex units, and take its colour from the article's text colour. The placed image should also carry matching sizes. Without such a check, a regression would go unnoticed and the pictures would come out wrongly sized or wrongly coloured.

The conversion builds a standalone SVG document for rsvg-convert from each drawing. According to its comment, `standaloneSvg` gives the document its size in px, declares its namespaces, and sets currentColor to the text colour unless the drawing's own style supplies one. The existing tests only cover the failure paths: a missing rsvg-convert and a drawing that cannot be made into a picture. Nothing pins down the content of the file rsvg-convert is fed. I also want to tidy the wrapped line in that comment while I'm there.

I want to observe the real input without mocking the converter. So I'll write a small shell wrapper into a temp dir and point `style.raster.program` at it. The wrapper copies its last argument, which is probably the input file path, to given.svg and then execs the real rsvg-convert. The test then needs rsvg-convert installed, like the neighbouring tests. I set textColor to #123456 and fontSizePx to 20, then assert several things about the captured file. It starts with "<svg " and carries the SVG xmlns. It has width="86.99" height="20.72" color="#123456". It keeps fill="currentColor". No "ex;" remains. The img's style attribute should also carry the matching vertical-align and px width and height. That ties the size in the document to the size the page lays out.